The base64 helper packs each input byte into its 24-bit group with a one-line loop body that is long and hard to scan. The same long one-liners appear in related test helpers. I want that loop laid out readably, with the encoding left exactly as it is.

Today `base64` walks the input three bytes at a time. It works out `n`, the number of bytes left in the group, at most 3. For each of those bytes it ORs the unsigned value into `group`, shifted left by `16 - 8 * b`. It then emits four characters. A character comes from `kDigits` when `c <= n`, and the rest are '='. The logic is correct. The trouble is that the inner loop sits on one very long line with no braces, so it is hard to read and easy to break in a later edit.

I will only give the loop body braces and its own line. The casts, the shift and the padding condition stay exactly as they are, so the output cannot change. The framed-record decoder's byte loop and a long `EXPECT_EQ` index expression get the same treatment in the other file. Existing tests are enough here. Probably the round trips that cover one- and two-byte tails, with their padding, are the ones worth checking still pass.